The focus statistics are large (a year of daily counts per target, every completed session) and are saved often, yet every save first builds a full QJsonObject tree and every load first parses the stored text into one before decoding. That means a lot of needless allocation and copying on a hot path. Reading and writing them should go straight between the objects and the stored text. The stored format, the validation rules, and the handling of unreadable data (kept aside as "<key>.corrupt" and logged) must stay exactly as they are.

Today load() fetches the stored bytes with loadBytes, runs them through parse into a QJsonValue, and hands that to the decoder. If parsing or decoding fails it calls keepAside. FocusPatterns::toJson assembles nested objects and arrays through fromTextMap, fromIntegerMap, fromPairArray and fromList. fromJson then walks the same tree with ObjectReader and toPairArray. For the statistics this means three full copies of the data: the tree, the text, and the struct. The tree is pure overhead.

I want streaming helpers built on the JsonReader and JsonWriter types, which the header will include from platform/json_reader.h and platform/json_writer.h. The important constraint is that the rules must not drift. So I am pulling the checks out of toInteger, toInstant and toUuid into wholeNumber, instantFromSeconds and uuidFromText. These take a plain double or text, and both the QJsonValue path and the new read functions call them. A fractional or out-of-range integer, an instant beyond 1e13 seconds, or a uuid that is not 36 characters fails the same way on either path. On the reader side, a bad value calls reader.fail() and returns an empty value, so a decoder can read everything and check once at the end, just as ObjectReader allows. While I am in there, referenceDate and the instant conversions will work from a millisecond constant for 2001-01-01 UTC. fromInstant will return 0 explicitly for an invalid QDateTime.

I could have kept the tree and just tuned FocusPatterns, but the generic shapes (text maps, integer maps, pair arrays, lists) get reused by other records. They deserve streaming twins next to the existing ones. readObject takes a std::array of keys and a member callback. It skips unknown keys and fails when a required key never appears. Optional keys are a bitmask, which caps it at 64 fields; a static_assert enforces that. readPairArray fails on an odd element count and inserts with an end hint because stored pairs are written in key order. readIntegerMap fails on a key integerKey rejects. readTextMap lets later duplicates win, matching QJsonObject.

For loading, I am making loadFromText the core, with the bytes handed to the decoder and keepAside on failure. load() becomes a thin wrapper that parses and then decodes. The corrupt-data behaviour therefore lives in one place. fromText runs a reader over the whole text and requires finish(), so trailing garbage fails. toText returns nullopt when the writer is not ok, for example when a NaN duration cannot be written. toJsonObject lets FocusPatterns::toJson stay for callers that want a tree; there, numbers JSON cannot hold come out as null.

Beyond this header, FocusPatterns gains write/read/toBytes/fromBytes, and toJson/fromJson route through them. CompletedSession gains write and read, with forward declarations of the reader and writer. The code that saves and restores the statistics probably needs switching to toBytes and loadFromText; that still needs a look.

Tests should pin down several things. Round trips through the new path must give values equal to the old tree decoding. A missing required key must fail, while a missing lastSessionDate must not. Unknown keys must be ignored. An odd-length pair array, a non-integer map key, a fractional count and trailing text must each fail. toBytes must return nullopt for a NaN. Corrupt stored text going through loadFromText must still end up under "<key>.corrupt".